When a full circle or disc (not an arc) is large enough to enclose the whole clipping rectangle, clipping gives the wrong result. A filled disc should cover the entire clip area, and an unfilled circle should draw nothing, because its outline lies completely outside the clip. Today this case does not produce either result.

DecoupeArc computes the centre (cx, cy) and the radius rayon. It then finds the angles where the circle crosses the lines of the rectangle's sides, starting from the list {0, kDeuxPi}, and keeps the runs that fall inside. When the circle encloses all four corners of r, no run of the outline lies inside the rectangle. For an outline that is the right answer, but a filled disc then collapses to nothing when it should fill the clip. I add an early check before the angle work. If a is a whole circle (!a.arc) and all four corners fall within rayon of the centre by std::hypot, I return directly. For an unfilled circle I set rienDeVisible. For a filled one I set polygone to the four-point rectangle inset by one pixel on each side (gauche+1, droite-1, haut+1, bas-1), which probably matches how other polygon clips treat the border as exclusive. That needs a quick check.

Arcs are left on the existing path, because their filled shape may be a wedge and cannot be reduced to the rectangle like this. A corner lying exactly on the circle counts as inside because the test uses <=. I also need to confirm that callers look at rienDeVisible before using polygone. Tests should cover a large filled disc, which should give the inset rectangle; a large outline circle, which should be invisible; and a circle that leaves one corner outside, which should still take the angle-splitting path.